When a DJ list loader is destroyed while its request hangs on an unresponsive site, the worker thread keeps waiting on that request until the read limit runs out. At program exit the worker can outlive what it depends on. The request under way should be abandoned as soon as the loader goes away, and the worker should have ended by then. No list should be delivered, and no download page should be requested afterwards.

Right now the loader's destructor clears the back-pointer in the shared link and requests a stop, then returns without waiting. The stop token only stops further requests, not the one already stalled. So the detached worker sits in the read until its limit (10 s in the test) and then quietly finishes. The test pins this down: running is still 1 after reset, and the test releases the site before waiting for finished to reach 1.

I want the destructor to cancel the transfer under way. The worker runs PrefetchDjList inside a cancel scope tied to a flag in the link. The worker sets done under the mutex. The destructor sets the flag and waits on a condition variable for done, bounded at a second. If the worker takes longer, it is left to finish alone; the loader never blocks forever. The path where no thread can be created must set done too. Otherwise the destructor would wait the full second for nothing. The test should assert that running is 0 and finished is 1 right after reset, before the site answers. After release, nothing should be delivered and there should be no downloads.